The library window gives no way to check every lesson for files that have moved, and no way to bring in a lesson packed on another computer. Users want two buttons there, "Check all lessons" and "Unpack a lesson…". Keyboard users must be able to reach both in a sensible tab order.

The library dialog, TListLessonsF, has a fixed tab order today: Grid1, AdvToolButton1, AdvToolButton2, then AdvToolButton11. The keyboard test pins that order in its "library" row. I am adding CheckAllButton and UnpackLibraryButton. They go in the small-buttons row after the stretch, so they sit to the right of "Close all" and before the bottom close button. The tab order should follow that layout, so SetTabOrder places them between AdvToolButton2 and AdvToolButton11. I don't want to append them at the end, because then focus would skip past the dialog's last button and jump back to the row above.

That means the expected list in the keyboard test has to change too. The row now expects Grid1, AdvToolButton1, AdvToolButton2, CheckAllButton, UnpackLibraryButton, AdvToolButton11. The test checks both the object names and the order, so the new buttons need setObjectName with exactly those names. What the buttons do, the check report and the unpacking, is covered by the separate new test file, not this one.